Atomic file writing accepts only one contiguous byte string. A caller whose document is naturally built from many separate pieces has to join them into one large buffer before it can save. Saving should also accept the content as an ordered sequence of pieces. The file must come out identical to the joined text, including when there are very many pieces and some are empty.

Today write_file_atomically and its detail overload with the before_rename seam take a single std::string_view. The write_all helper loops over ::write until the view is empty, removing the written prefix after each short write, and write_in_place passes that one view through as well. I want a public overload that takes std::span<const std::string_view>. I'll make the detail seam take the span directly rather than keep a string_view version that joins. The whole point is to avoid the join, so the span has to reach write_all. The one-piece case can become a span of length one, which is what save_state and the existing test now build.

write_all becomes a writev loop. Each call is capped at IOV_MAX iovecs and skips empty pieces. It keeps an index and an offset into the current piece so that a short write can resume in the middle of a piece, and it retries on EINTR. The test should use thousands of pieces, well past any likely IOV_MAX, with some of them empty, and check that the file matches the concatenation.